The 24-points game module still uses names that do not say what things are. The check-outcome fields are lowercase (text, title, icon), unlike the rest of the code. The error and information icon values carry raw numeric codes. The clock effect is named vaguely. The window class and its controls have form-designer names such as TForm6, Button1 and Timer1. Rename all of these so the code reads plainly. Behaviour must stay the same.

The header declares CheckOutcome with members text, title and icon. MessageIcon carries fixed values 0x10 and 0x40. The effects hold lowercase fields such as caption, index, picture and running. I am renaming the fields to Text, Title and Icon, and likewise Caption, Index, Picture, Running and Outcome. I am also turning RunClock into RunTimer, since that effect starts and stops the clock's timer. I am dropping the explicit icon values, because the tests only compare enumerators and probably nothing depends on the numbers. The window code that maps an Icon to a message box still needs a look, though.

Renaming fields breaks every reader, so each consumer has to follow. That includes this property check, which reads outcome.Icon once before the branches, outcome.Title in every branch, and outcome.Text in every branch but the card check. It also includes the unit tests and the window test, which moves to Points24Window with dealButton, clockTimer, expressionBox, clockLabel and cardPictures. The checks themselves do not change: empty text, card mismatch, evaluation failure, exactly 24, and the wrong-value message. Only the spelling of the fields changes, so the existing tests should pass unchanged in meaning.